The convert benchmark driver only measures one case: generated cursor images, converted to the default output format with the default number of converters. We can't benchmark the small animated samples, try another "Save as:" format, or pin the converter count. It also reports only wall-clock time, so we can't tell how much CPU the window spends on its own versus what its converter processes use. That split is what shows whether the window's overhead per file matters. The driver should cover these cases and report that breakdown. Existing invocations should keep working.

Today the driver has three fixed forms. `make-input FOLDER COUNT` writes copies of one generated cursor image. `run SOURCES OUTPUT` and `stop SOURCES OUTPUT MS` build a Form1 over a fresh SettingsStore in a temporary directory, press Start (and Stop for the second form), and print files per second. Nothing is written to that settings file, so the run takes whatever output format and converter count the window defaults to. The only number that comes out is elapsed time, and that mixes the window's own work with the converters' work.

For input, I want an `ani` variant of make-input that copies the small animated samples in turn. The sample set is hourglass.ani, traffic.ani and pulse.ani, taken from the Samples folder beside the executable. Each copy gets a zero-padded numbered prefix, so the names stay unique and sort in order. If a copy fails it returns 1. That covers a missing sample or a file that is already there, since QFile::copy won't overwrite, so the target folder should be empty. Plain make-input with four arguments keeps its old path. Only a fifth argument equal to "ani" selects the new one.

For options, I'm writing the values into the same SettingsStore the window reads, under "OutputFormat" and "Converters". I'm not adding a hook into the window. That way the benchmark goes through the normal settings path the user would take. I still need to check that those are the keys the window actually reads and that "jpg" is the stored name for JPEG. SAVE-AS defaults to "jpg", so a bare `run` or `stop` should behave as before, assuming jpg is also the window's own default. Worth a look. Converters is written only when given; otherwise the window keeps its own choice, which the usage text describes as one per core. The argument checks widen to 4–6 for run and 5–6 for stop, and use `args.value` so a missing argument falls back cleanly. The usage message and header comment are updated to match.

For the CPU split, after the run I call getrusage for RUSAGE_SELF and RUSAGE_CHILDREN, sum user and system time, and print own CPU, own CPU per file, and children's CPU. This needs sys/resource.h, so the driver becomes POSIX-only. RUSAGE_CHILDREN counts only children that have been waited for. That should hold for converters by the end of a run, but a killed converter in `stop` may not be counted yet. "Own" covers the whole process, including QApplication startup and window construction, so the per-file figure is an upper bound rather than a pure per-file cost. Dividing by a zero file count gives inf.

The Dialogs interface now has a `chooseColour` method returning an optional string, so SilentDialogs must override it. Returning nullopt matches openFiles and browseForFolder, which decline silently.

There's nothing here for the unit tests, since this is a tool. By hand I'd check four things. First, `run` with no extra arguments still ends with "Done." and exit 0. Second, a SAVE-AS value produces files of that format in OUTPUT. Third, a converter count changes throughput as expected. Fourth, `make-input DIR N ani` with N larger than three cycles through all three samples.